When the output file for an image write cannot work (an unknown or missing extension, a format such as 'null' that makes no file, a format that cannot take the image, a missing folder, a target that is a folder or a pipe, a name too long for the file system), we only learn it after rendering, and the render is wasted. These problems should be caught before anything is rendered, each with its own clear one-line "cannot write 'PATH': REASON" message. A write that fails for the same reason later must give the same message and leave no stray files behind.

Today the output path is only judged inside WriteImage, once the world has been rendered. So a bad extension or an unwritable target costs the whole render before the user sees the error. Formats like 'null' or 'term' are accepted by OpenImageIO and make no file, so a "successful" write there probably leaves nothing on disk. I want a CheckImageWritable(path) that runs before the render. It should say "" when the write can work as far as can be known in advance, and otherwise give the same error line WriteImage would give.

The check has two halves. First, find a writer for the extension. Under two characters means no extension. ImageOutput::create failing means no format, and I must clear OIIO::geterror so stale text does not leak into a later message. Writers whose format makes no file are refused. The zfile case should report that the writer cannot take a 3-channel image. I expect that comes from asking the created writer about the spec, but I still need to confirm how to get OpenImageIO's wording there. Second, reuse CheckCanWrite from atomic_file.h for the folder and name rules. That covers a missing folder, a folder or non-regular file in the target's place, and a 256-byte name against the 255-byte limit. A 252-byte name must still pass, because the temporary name gets shortened. WriteImage should call the same code so its answers match.

The test needs to pin down every message exactly, including names differing only in extension case like out.EXR. It should check that the folder holds only dir.png and pipe.png afterwards, so the check leaves no files. It should also write to the pipe and to out.null after a render and expect the same lines, with the pipe still a fifo.